The configuration dialogs handle the programmer's opening, start-key polling, a button's first command and closing each in their own way. When an ESC-ended wait leaves the programmer busy, the wait message only appears during clicks, and ESC during that wait does not cancel the button's work. These dialogs should follow the same rules every programmer window follows. The settle-wait message should show before the dialog is open too, and ESC in that wait should end the work before anything is sent.

Right now every concrete dialog, including ClockModeDialog, overrides the pure virtual Open() and ends it with StartPolling(). StartPolling() calls PrepareOperationUnlessOwed and drops the 'Y' and ESC key states. That happens even in dialogs where PollsStartKey() is false. Click wraps work in a SettleWaitScope, BeginChipWork calls BeginOperation, and CloseFrame calls BeginOperationUnlessOwed. So the programmer lifecycle is spread across each subclass and the base.

I'll make Open() non-virtual in ConfigDialog. It calls a new protected OnOpen(), then has the shared window object handle opening. The key drops only happen when PollsStartKey() is true. ClockModeDialog and its siblings rename Open to OnOpen and lose their StartPolling call, which keeps every subclass from having to remember it. A dialog without a result panel leaves the wait message to the status bar. Tests should check that ESC during the wait yields "USER Terminated" on line 0 with nothing sent, and that non-polling dialogs keep their key states.